The DATEV booking import reads amounts with its own loose rule. It strips every '.', turns ',' into '.', and reads the rest. So a thousands separator in the wrong place, or a decimal part that would be booked as another number, still gets through. An amount field that holds only blanks is not treated like an empty one. A Belegdatum with blanks inside its quotes is rejected as no date.

DATEV amounts should follow the same strict reading as the other importers. Blank amount fields should count as missing, and blanks around a date should not matter.

Today ov_import_datev_amount answers 0 for an empty field. Otherwise it deletes all dots, swaps ',' for '.', and hands the text to ov_import_amount_read. Because of that, grouping is never checked. The same loose reading sits in the BB importer's ov_import_bb_amount, and the number module now has a stricter reader, ov_import_amount_value. That reader checks digit groups (first group one to three digits, every later group exactly three, one separator kind) and counts cents digit by digit. Its updated rule tests also refuse "1.234" and "0,005", so I switch DATEV to ov_import_amount_value with ovImportAmountIn::Field instead of patching the dot-stripping by hand.

That leaves the empty case. The old shortcut returned 0 for an empty field. In take(), the amount was accepted whenever ov_import_datev_given held, and that included a field of two quotes, which booked 0.00. I now want an amount made only of blanks, quoted or not, to make take() return 0, exactly like a bare empty field. I check that with find_first_not_of on the four blank characters.

The side column stays as it is: two quotes still count as given and book "H". In bookingDate I trim the same blank set from both ends before the three-digit padding and the four-digit check, so a quoted " 0105 " still reads as a date.

Tests should pin down several things. A DATEV line with a misgrouped or over-precise amount is no longer booked as some other value. A blank or empty-quoted amount makes take() skip the line rather than book 0.00. A padded Belegdatum is accepted. I should also look at which callers rely on ov_import_amount_read, which may no longer be needed.